The batch tests sometimes lose the first address of a batch. The fixture starts a batch as soon as the window is mapped, but the browser may still be loading its first page. Tests should start a batch only from the state a real user would be in.

Today SetUp opens about:blank, pumps until form->get_mapped() is true, and then sets ePath. A mapped window does not mean the web view's first page is done. The engine is probably still starting the process for about:blank at that point, and a navigation issued then can be dropped. That would explain why the first batch address sometimes goes missing. A person can't hit this, because by the time they can press the button the blank page has loaded. So the fixture, not the batch code, is what should change.

I'll add a second PumpUntil that evaluates document.readyState === 'complete' together with location.href === 'about:blank' through WebBrowser1.Evaluate, turns the result into a boolean, and unrefs the JSCValue. Checking the href guards against reading a transient document. Evaluate can throw EBrowserError while the page isn't ready yet, so I catch it and keep pumping rather than fail. If the page never loads, PumpUntil should give up and the assert fails clearly. The existing batch tests then pin the behaviour: the first address in every batch is processed.